The read-only pager source currently also holds the snapshot's own machinery: how a snapshot fence is built and the stamp/generation/frames/stamp/generation reading sequence. That makes the file harder to follow and ties snapshot logic to pager internals. I want the snapshot code to live with the snapshot itself, leaving this file to cover only opening a read-only pager on a snapshot, the fence around main-file reads, and refresh. Behaviour must not change: snapshots are read and fenced exactly as before.

Right now this file defines the `SnapshotFence` constructor, which moves in the WAL path, journal path and frame map, copies in the optional checkpoint generation and main stamp, and computes `max_frame_page` with `std::max` over the frame pages. It also defines `read_snapshot` in an anonymous namespace. That function takes the main-file stamp under `file_mu`, reads the checkpoint generation, reads the committed WAL frames at `PAGE_SIZE`, takes the stamp again under the lock, and reads the generation again. Neither piece is pager logic. They describe how a snapshot is taken, so they belong beside `snapshot.hpp`.

I'm moving both out rather than just reorganising them within this file, because the sequence and its comment are the snapshot's contract. A checkpoint that slips in between the two readings shows up as differing values, and the installed snapshot pairs the frames with the first generation and the second stamp. That contract should live in one place with the type. With the constructor gone, `<algorithm>` is no longer needed here. I'm adding `store/wal.hpp` explicitly because this file probably still calls WAL routines directly and shouldn't rely on getting them through `snapshot.hpp`. The header comment will point readers to `snapshot.hpp`.

Because `read_snapshot` was file-local, `open_read_only` and refresh presumably still call it. Once it moves, it has to be reachable from here, so its declaration needs to be exported, and I still need to check every call site. The moved code has to stay byte-for-byte equivalent: the lock scope around each `db.stamp()` call and the exact order of the reads both matter. Tests should confirm that snapshot open and refresh behave as before. They should cover `max_frame_page` for an empty frame map and a non-empty one, and check that a checkpoint between the two readings still leads the first main-file read to fence.